After a statement on the file-based database is interrupted, the next short statement on that connection still runs and succeeds. The server connection refuses it as interrupted. An interrupt should stop every following statement until it is cleared, on both engines, so a stopped session cannot quietly carry on.

The test for giving up on a lock skips its "and so is the next" check when it runs on files. The comment gives the reason: the file engine stops the next statement only once that statement has run a while. The cause is in SqlCipherConnection. SQLite's own interrupt is spent once the statement it stopped has ended. The progress handler looks at our flag only after a number of steps, so something as short as "Select 1" finishes before the check ever happens. I could make the progress handler fire more often, but that costs every statement and still gives no guarantee.

So compile should look at interrupted_ first and throw a DbError with DbCode::Interrupted before it prepares or takes a cached statement. That catches every statement, however short, and costs almost nothing. Clearing the flag still needs a look, to be sure a reset lets statements run again. With this in place the test can drop its onFiles exception and require Interrupted for "Select 1" on both engines, still inside the 5000 ms bound.